When the first-run wizard creates a new configuration, it writes about forty settings. Each one has its name, its kind and its starting value typed out again as literals. The games configuration does the same for the jocker keys. Any change to a setting's name, kind or default can then drift silently between these places and the rest of the program. I want each setting's identity and new-configuration value to come from one shared description. The wizard and the jocker screen should take the keys from there. The configuration a new user ends up with must not change.

Today `Assistant::ecritures` builds its list of `Ecriture` from three pieces per entry: a key string, a kind string ("Num", "Log", "Txt" or "Tim") and a value. Most entries are fixed constants. The eight Jocker keys and the eight "Entendre" keys all get 1 in two loops. `Langue1Niveau` gets 3. Then come constants such as -1 for `TimeurLogoBouge`, `HorlogeAfficher`, `ClavierMarque` and the other true logicals. `ChoixDesTextes` gets "Fam111111111", `AleatoireChoix` gets "OOOOOOOO", `PauseTempo` gets 5, `HorlogeCouleur` gets 3, and `TimeurReglage` gets a QDateTime of 30 December 1899 at midnight. Only a handful of entries depend on input. These are the two chosen levels, whether the second language is used, the three language codes with FR/GB/ES fallbacks, the current time in minutes and the data path.

The trouble is that name, kind and default sit together only in this function. `ConfigJeux` holds its own copy of the Jocker key names in `kCles` behind `cleJocker`. Nothing ties a key typed here to the kind other code reads it as, so a typo or a changed kind would go unnoticed.

My plan is to have `Ecriture` take a pointer to a setting definition from the shared table, plus the value. Every entry the wizard does not ask about then goes into one loop that writes `k->wizard`, the definition's own new-configuration value. The entries that depend on the learner's choices, the clock and the path stay explicit, because their values do not belong in a table. I could instead keep the strings and check them against the table at run time. That keeps the duplication and only catches mistakes late, so I prefer referring to the definitions directly. In `ConfigJeux` I drop `kCles` and `cleJocker` and look the key up through a per-game accessor on the table, keeping `kNoms` for display.

The edge cases are mostly about faithfulness. Every `wizard` value in the table must match what is written today exactly. That includes -1 for true and 0 for false on the logical entries, 0 for `TimeurLogoBougeNum`, and the 1899 date for `TimeurReglage`, which still needs a look to see that the table holds it in the same form. The data path moves to a definition called `UtilisateurPathData`. I need to confirm that it still writes under the key "PathData" and in the text kind, or existing readers will miss it. The time of day stays in minutes so it fits the 16-bit field. The order of entries changes: the timer and display settings now come before the chosen levels. That should not matter for a settings file, but any test comparing the list in order needs checking.

Elsewhere, callers of `cleJocker` have to move to the table's accessor. The `ConfigJeux` path for writing jockers already passes the game number. I also want to check that `Ecriture`'s new constructor accepts the value types used here: ints, QStrings and the date.

A test should run the wizard with fixed choices and a fixed time. It should check, for every setting, that the key, kind and value written equal what the old literals gave, with the 1899 date and the "PathData" key checked explicitly. It should cover the language fallbacks when a name has no code, and an invalid time giving 0. A second test should check that the jocker keys for games 1 to 8 resolve to the same names as before.